The effect editor is hard to use from the keyboard and leaves some things unclear. Its tabs have no Alt shortcuts, unlike what we want across the other editors. The onset time, duration and repeat fields give no hint that they are formulas measured in seconds. The per-ability amount fields accept text that cannot be saved, which is only found out later. When the chosen sub-effects would form a cycle, the Sub-effects page gives no explanation. Please give each tab a distinct shortcut, mark the time fields with their unit, stop unsaveable ability text at entry, and show the cycle explanation on that page.

Right now the TEffect_Edit constructor adds five tabs with plain captions ("General", "Conditions", "Sub-effects && QIDs", "Disease", "Description"). None of them carries a mnemonic. The armor and creature editors are getting "&" captions in the same pass, so this dialog should match. I need one distinct letter per tab within this dialog. G, S and D are the obvious first letters for General, Sub-effects and Description. For Conditions I take the "t", and for Disease I take the "i", so neither clashes with D. The "&&" in "Sub-effects && QIDs" has to stay a literal ampersand, so the mnemonic "&" goes in front of "Sub". I should check that these letters don't collide with the button row from Make_Button_Row, which I haven't confirmed.

On the General page, the timing grid puts a label in column 0 and the Text field next to it for Time, Duration and Effect_Repeat in rows 0 to 2. Nothing states the unit. The simplest fix is a plain "seconds" QLabel in column 2 of each of those three rows, added in a small loop with a comment saying these are formulas of seconds. Row 3 holds the armor bonus, which already has a " %" suffix, so the loop must stop at row 2 and not touch it. I'd rather not put the unit into the caption, because "Onset time" and the other labels are shared with Add_Labelled and with how testers find the fields.

The ability amount fields are raw QLineEdits built in a loop and named from Ability_Controls. Unlike the text fields made through the Text helper, they bypass whatever entry checks the shared helpers probably give. Storable_Text.h offers Refuse_Unstorable. Calling it on each amount as it is created keeps the check at entry, so a bad character never reaches TState and fails later on save. I'll include that header. I should confirm that Refuse_Unstorable works on a bare QLineEdit and doesn't interfere with the existing Bind lambdas that read and write the amount together with the Permanent checkbox.

For sub-effect cycles, I'll add a word-wrapped QLabel named Cycle_Note between the Effects dual list and the QID list on the Lists page. I'll bind it one-way: the show side sets the text from state.Cycle_Note and hides the label when that text is empty, and the store side does nothing, because the note is derived and not edited. TState needs a Cycle_Note string filled by whatever validates the sub-effect choice, so that still needs a look where the state is built. The class dialog's new red note follows a similar show-if-nonempty pattern, which is a reasonable precedent. QLabel needs its include here.

Tests should pin down several things. Each tab caption carries the expected mnemonic and no two letters repeat. Rows 0 to 2 of the timing grid have a "seconds" label in column 2, and row 3 does not. An ability amount field rejects text that cannot be stored. The Cycle_Note label is hidden when the state's note is empty, and visible with the exact text when it is not. Storing the state leaves Cycle_Note unchanged.